The kernel benchmark times the partition over codes only in its last-level form, with no per-side ranges kept. Above the last level, the partition also tracks each side's least and greatest codes and values for the children, and that is the work the new AVX-512 partition kernel targets. Its cost is never measured. I want the benchmark to report, for every runnable variant, nanoseconds per row for the partition on feature 0 with both sides' ranges kept, next to the last-level figures. The variants can then be compared where their partitions actually differ.

For each variant the loop builds one CodePartition, `by_codes`. It reads through positions with feature 0's threshold and the side split {0, n_left}, {n_left, rows}, and passes null for both the ranges and the stats. Its timing is the only partition-over-codes figure printed. The other partition figure, `from_words`, goes through `node_kernels().partition` from the noted side words, which is a separate path. So the ranged path, which keeps a minimum and maximum per feature per side as codes and as doubles, goes untimed.

I'll add a column for it rather than replace the last-level one, because both cases occur in a tree. The new column goes before the last-level one, and the last-level and side-word columns keep their order after it. The header's column count, the separator row and the row format all grow by one, and the file's top comment should now describe the partition as measured both ways. The storage is allocated once outside the variant loop and reused: `low`/`high` with 2 * stride doubles, and code arrays of 2 * groups * FeatureCodes::group, each split into one half per side.

The SideRanges have to be built inside the timed lambda on every rep. Their count starts at 0 and the kernel accumulates into it, so a set reused across reps would carry earlier rows' extremes and counts. That would time a different path. Probably the kernel takes its starting extremes from a side's first row when count is 0, so the buffers need no clearing, but I should confirm that against code_partition.inc. Building two small structs per rep costs nothing next to a pass over all the rows. I copy `by_codes` and set only `ranges`, which keeps the positions, threshold and outputs identical between the two columns. Stats stay null: this column times ranges only.

The result of `code_partition` gets checked, and the benchmark aborts on false. A false return means the pass failed, for example on a NaN read or when a side doesn't fill as counted. In that case the number would be meaningless, and with uniform values and exact side counts it should never happen. The last-level timing doesn't check its return, and I leave it as it is. Correctness itself belongs to the bit-for-bit test, which compares each kernel's ranged and unranged partitions, with and without stats, against the row-by-row definition. The benchmark only needs to run the real path and fail loudly if it doesn't.